The flame pipeline is tied to the optimised path's internals. Its kernel-set header pulls in the optimised droplet, tongue, lane and spark headers, and the renderer owns the lanes, disc stamps, step plans and hand-over itself. Tests, the fuzzer and the benchmarks steer lane use by calling useOneLane() and zeroing two size thresholds on the renderer. I want the pipeline to know nothing of the optimised path beyond its kernel set and one way of running steps. Lane use should be a single choice a caller sets. Every path and lane choice must still give byte-identical frames.

The kernel-set header describes each stage of a step as its own function pointer: updateDroplets, updateSparks, updateTongues and propagateHeat. It also carries a SplitStages table of plan and paint halves, and its signatures name optimised::DropRectangle, SparkPlots, DiscStamps, DiscBands, OpenCells and Share. KernelWorkspace is a struct of references to optimised::Lanes and DiscStamps. So the header has to include four optimised headers. The renderer then holds lanes, a oneLane, discStamps, an array of StepPlan, a StepHandover, and the two thresholds twoLaneStepCells (50000) and twoLaneRowCells (4000000). It also holds the whole machinery for stepping: step, burn, stepsOnTwoLanes, handOverSteps, planStep, paintStep, seedParticles, refreshMask and noteEmptyMasks. The pipeline is supposed to be written once, yet it knows exactly how the fast path overlaps its work.

The root of this is the granularity of the interface. Because the set exposes single stages, whoever sequences them must also decide how to plan on one lane and paint on the other, and that decision needs optimised types. I could keep SplitStages and hide the types behind a pimpl, but the renderer would still orchestrate the hand-over. I'd rather raise the interface one level. The set gets a single runSteps(frame, state, count, kind) that runs count steps in order, each giving the reference step's bytes, records and draws. StepKind tells whole steps from the burns a warm-up repeats. Everything a frame's stages share goes into a FrameContext built once before the first step: parameters, kernels, workspace, geometry, planes, spawn areas, canvas, motion, pass and drop inputs. What passes between steps apart from the planes goes into a StepState: the tongues, the sparks, the random generator and a reseedPending flag that the next whole step clears. I'm also adding layOver to the set, for laying the flame layer over the source. That keeps the renderer in charge of sequencing frames, while the optimised set decides how to run its steps.

KernelWorkspace becomes a forward declaration, and a StepRunner hands it out per frame via workspace(cells, manySteps, use). StepRunner::make() builds the optimised runner, and one runner serves both paths, since the reference kernels take the workspace and leave it alone. optimisedStageKernels() is declared here and defined under optimised/. The pipeline can then reach the fast set without including it, and I can drop the <vector> include.

The two thresholds collapse into one LaneUse value: measured, oneLane, rowsOnTwoLanes or twoLanes. measured is the default and keeps the tuned behaviour. The last two exist so that tests can force small frames onto two lanes, which is what zeroing the thresholds did before. Both the rowsOnTwoLanes and twoLanes cases ask for rows split over two lanes. With rowsOnTwoLanes, steps still run side by side only where measured. With twoLanes, they go side by side wherever the work splits. The old LaneUse in the optimised test, with one, two and twoStepping, maps onto these.

Some edge cases have to carry over. With maskOncePerFrame, whole steps extract the mask only on the first step of a frame. The contour span is empty when nothing reads it. frameCleared still means the destination counts as transparent black outside a transition. Burns must not touch the mask. The renderer shrinks to warmUp(FrameContext&, StepState&) and compose(const FrameContext&). The test PathPair, the hash test, the fuzzer and the clip benchmark switch to setting laneUse, and the optimised sources need a look to implement runSteps, layOver and the runner.

The tests should pin down that the battery of scenes, odd sizes, a moving subject and steps planned ahead all match the reference frame by frame under oneLane, rowsOnTwoLanes and twoLanes. They should also check that hashes agree between reference, oneLane and twoLanes runs, so that the reshuffled sequencing provably keeps every byte and draw in order.